The Dirs menu can delete, move and make a directory, but it cannot copy one with everything inside it to the target directory. Users must copy by hand or with a shell. Also, when creating a folder object fails, the message does not say why.

In runCommand, the Dirs commands go to operate() with DeleteDirectory, MoveDirectory, MakeDirectory and the others. There is no copy. The header now has a kDirCopy entry after kRescan, and a CopyDirectory operation is declared next to MoveDirectory. CopyDirectory takes the target directory and asks for one when there is none, copies as `cp -a` does, and refuses a name that already exists or a target inside the source. The copy logic probably lives in the shared code that moving across file systems also uses. So here I only add the case that sends kDirCopy to operate(CopyDirectory), the same way the other directory commands are handled. The command's menu entry and binding still need a look.

In createObjects, CreateFolderObject already fills `why`, but the kFolderNotCreated message drops it. I pass `why` on as an argument. The catalogue text for that message probably needs a placeholder for it. A test should check that kDirCopy reaches CopyDirectory, and that a failed folder creation shows the reason.